When the program runs in German, the results line and the plot are already German, but the lines that follow are still English: the uncertainty, the suggested correction factor and the history message. German users get a mixed report. Every line after a measurement should follow the chosen language.

Right now RecordMeasurement writes "History: measurement N recorded in …" and the two failure messages as fixed English strings on the console. The uncertainty and correction lines are probably just as hard-coded. Only the results line goes through ResultTexts. So I'm moving these messages into ResultTexts as templates with ?1?…?5? placeholders: uncertainty_line, correction_line, history_recorded, history_already, history_files_keep and the rest. RecordMeasurement then takes the texts and fills them with FillText and FillText1. That way the German translation sits next to the existing results_line. I'm not adding a language switch at each call site. The "quillon: " prefix stays outside the template. The callers of RecordMeasurement have to pass the texts, and the German table needs matching entries.

The German test should check the wording around the numbers rather than whole lines. It should look for "quillon: U (k=2) ", " µm bei 0.0 mm bis ", "; Vorgabewerte: ", the correction factor 0.9999 and "Historie: Messung 1 aufgezeichnet in ". It should also assert that " um at ", "suggested" and "History:" never appear, so that no English line can slip back in.